The window takes too long to show its first frame at start-up. Before anything appears, the main thread decodes all twelve piece pictures one after another, builds the hand cursors pixel by pixel, meets the font lookup cost on the first text it draws, and draws the shadowed button text through painter paths. Players see nothing while this runs. The window should appear noticeably sooner. The pieces must still look crisp on high-density screens, the cursors must look and behave the same, and a picture that fails to load must still be reported.

Today the constructor calls CreateControls and then FormCreate, and all the start-up work happens in that order on the GUI thread. In FormCreate I check devicePixelRatioF, pick the "@2x" variants when it is above 1.0, and decode PART01 to PART12 one after another, converting each to ARGB32_Premultiplied. CursorFromPicture loops over every pixel of the hand picture and fills a bits image and a mask image through setPixel, thresholding alpha and grey at 128. Font lookup is paid lazily the first time text is drawn. DrawShadowedText builds a QPainterPath from the text and fills it ten times with antialiasing.

The picture decoding is the largest piece of this, and none of it needs the GUI thread. QImage can be built off the main thread, so I can start decoding first thing in the constructor, inside a new StartDecodingPictures. Its std::async task returns a std::array of twelve images, and the controls and storage get built at the same time. FormCreate then calls get() on the future and copies the images into piece_pictures_. That wait is the only synchronisation point. I keep the slideshow picture on the main thread because it is a QPixmap, and a QPixmap belongs to the GUI thread. I read devicePixelRatioF before the task starts and capture only the resulting bool, so the worker never touches the widget. A detail to keep: the failure message used to name the picture with name.mid(2), which carried "@2x" on dense screens. Now it formats PART%1 from k directly, so the wording stays the same except for that suffix. Piece 13 still gets its own copy of PART12 after the loop.

For fonts, a second async task calls QFontDatabase::families() so the database is populated before the first paint. Nothing waits on fonts_ready_. A std::future from std::async blocks in its destructor, so if the window is destroyed early the destructor waits for the call to finish. That is acceptable. I declare both futures in the header, which needs <future>.

For the cursors, I could keep the loop and write into scanlines, but Qt already has what I need. createAlphaMask gives the mask, and createMaskFromColor on pure black with Qt::MaskOutColor gives the black bits. One edge case matters here. The old code treated any shown pixel with grey below 128 as black, while the colour mask matches only exact black. That is equivalent only if the hand pictures' opaque pixels are pure black or white, which is probably true but needs checking. The bit polarity of MaskOutColor also needs checking. The hot spot stays at 16, 16.

In DrawShadowedText I replace the path work with painter.drawText into the box shifted by the offset. The pen goes to the faint colour for the eight spread copies, then to the darker colour at the offset itself, and the text goes on top in its own colour. The alignment flags can now go straight to drawText instead of being worked out by hand from font metrics. The vertical centring changes slightly from the manual ascent-based version, so the button text is worth a visual check.

A test should pin the cursor behaviour so the faster construction provably matches the old thresholds. handCursors can take Piece(1)'s cursor and check that it is a BitmapCursor with hot spot 16, 16 and a 32 by 32 bitmap. For every pixel of HAND_GRABBER, it should check that the mask is set exactly where alpha is at least 128 and, where shown, that the bitmap is black exactly where grey is below 128. Existing tests that look at piece pictures and the load-failure message should keep passing unchanged.